The controller handling code and its tests do not follow the project's formatting style. Access labels sit flush with the class, and some lines run past the column limit. They should be reformatted to the house style, with no change in behaviour, so that the formatter's check passes and later diffs stay clean.

Right now the SdlPads class puts its public and private labels at column zero. The kStickRelease constant, with its trailing comment about keeping a stick at the edge from chattering, runs past the line limit. The input test file has the same kind of drift: one-line function bodies for Down, Up and Axis, a protected label at column zero, and long calls and test literals that overflow. The cause is formatting that was never applied, not any fault in logic, so I only run the code through the style rules.

I indent access labels by two spaces and let the formatter wrap the long lines. The constant moves onto its own line, and its comment stays beside it. Any other part of the project that has drifted probably needs a look too. No values, signatures or behaviour change, so there is no new test to write. The existing controller and key-binding tests just have to keep passing unchanged. The one thing to check is that the split settings string in the binding test still joins to the exact same text.